Two statements in the caja cabeza database code do not follow the project's formatting rules. The insert argument list in create() and the lambda passed in registrarConsultaCaja() break lines the wrong way. The line-length limit is exceeded or used unevenly. They should match the formatter's output so the code stays consistent and automatic format checks stop flagging the file.

In create(), the brace-enclosed argument list for the insert puts m_comentarios, together with m_t_usuarios_codigo, on the line after the ternary for m_fecha_hora_cierre. The formatter wants it packed onto that line, with m_t_usuarios_codigo wrapped to the next. In registrarConsultaCaja(), the call to AppUtils::fijarConsultaCaja with its lambda sits on one line that probably exceeds the column limit. It needs breaking after the opening parenthesis, with the lambda indented on the following line.

This is whitespace-only. The order of values, the QVariant() fallback when the closing timestamp is invalid, and the lambda body calling getCajaAbiertaFromUsuario all stay the same. So behaviour does not change and no new test is needed. The right check is that running the project's formatter over the file afterwards yields no further changes, and that it still compiles.